When the application quits while a very large plain-text note is still being built for display, the quit can hang for a long time. Building has two stretches that never check for quitting: putting the whole body into the document at once, and scanning the document's full text for web links before the first link is styled. With a body of megabytes, each of these can take a long time. Quitting should stay responsive while a huge note is loading, and links should still be found and underlined at exactly the same places as now.

Today `build` calls `setPlainText` on the whole body, grouped or raw, before the edit block begins, and nothing checks `g_quitting` during that call. Later, link styling takes `doc->toPlainText()` as one string and runs `WebLinks::find` over all of it. The only quit check sits inside the loop over matches, so it is never reached until the full scan is done. For a body of many megabytes, both steps can block a quit for as long as they take.

For the insertion, I move it inside the edit block and feed the text through the cursor one megabyte at a time, checking `g_quitting` before each slice. Inside the edit block, each `insertText` should not lay out its paragraph. The existing comment already warns that doing so on a huge line takes minutes. For links, I walk the document block by block. I check for quitting per block, run `WebLinks::find` on `b.text()`, and offset each match by `b.position()`. That gives the same positions as before, because `toPlainText` counts one character per paragraph break, just as positions do. A link cannot cross a paragraph break, and I expect the later cutting of long lines to fall at spaces, so per-block scanning should not lose a URL. That is worth confirming against how cuts are made. Returning `nullptr` mid-build drops the document with its edit block still open. That should be fine because the document is owned by `doc` and goes away, but it needs a look.

Edge cases: an empty body means the slice loop never runs. A slice boundary can fall between the two halves of a surrogate pair or between `\r` and `\n`. I believe the document stores UTF-16 and handles this, but a test should check. Tests should pin down three things: text over a megabyte ends up identical to what `setPlainText` produced, links in later paragraphs land at the right positions, and setting `g_quitting` makes `build` return `nullptr` early.